When the IF filter mode or the demodulation mode is outside its table, IF Hi and IF Lo changes set the working IF edges but are never stored in the per-mode IF filter table, so they are silently lost. Other places that look up the current IF filter row each clamp the two indices in their own way, and one of them writes the clamped values back into the public variables. The current IF row should be found the same way everywhere, always land on a valid row, and be readable from const code.

Today `currentIFRow` returns a pointer and gives nullptr when `IFFilterMode` is outside 0..2 or `DemodMode` is outside 0..8. `ApplyIFHi` and `ApplyIFLo` then skip storing `CurrentHi`/`CurrentLo` while still updating `IFFilterHi`/`IFFilterLo` and raising `DSPSettingsChanged`, so the working edges and the table drift apart. The handlers' own `ifRow` clamps and writes the indices back into the variables. The load step and `ReceiverControls` do their own clamping with hard-coded limits, and `ReceiverControls` indexes the demod slot with the raw mode after its own range check. Four lookups with differing rules is the real cause.

I'll make one exported lookup, `CurrentIFRow`, returning a reference, with const and non-const overloads sharing one template body so read-only callers need no cast. Each index is clamped with `std::clamp` to the actual size of `IFFilterSettings` and of that entry's `FilterSettings`, not to 2 and 8, so the bounds follow the tables. Clamping rather than refusing matches what the handlers already did and means an edge change always lands somewhere. Unlike `ifRow`, it leaves the mode fields untouched; a lookup should not quietly rewrite state, and no caller should need that write-back, though that is worth a check. `ifRow` goes, and the other sites call the shared function, so its declaration belongs in the matching header.

A test should set modes below zero and past the end, call `ApplyIFHi`/`ApplyIFLo`, and confirm the edges reach the clamped row and the mode fields are unchanged. It should also confirm that the const and non-const overloads return the same row for in-range indices.